The end-to-end sensor test checks recordings that stop after a fixed `--frames` count, but not the common case: `qorctl osc --record` with no frame limit, stopped by Ctrl+C. In that case a user expects to find a whole, loadable recording under the name they gave. It should hold every frame captured so far and exit with status 0. Nothing checks this against the real program and a signal, so a half-written or misnamed file would go unnoticed. The test should cover that path.

The test `ARecordingReplayedAndRecordedAgainGivesTheSameFrames` records a first file and starts the simulator replaying it on COM99. It records a second file with `--frames 30`, stops the simulator, and checks that the second file's payloads repeat the first file's frames cyclically. Only the bounded case runs as a real process. The Ctrl+C path runs only in the in-process device tests, so the real signal handling and the final renaming of the file are never exercised end to end.

I'll add a third recording with no `--frames`, started with `TProcess` while the simulator is still running, and stop it with `p.Stop(SIGINT)`. A fixed sleep would be fragile. Instead I poll the directory every 50ms, for up to 30s, for a file whose name starts with ".third.qrec.tmp". That matches the temporary name the writer probably uses while recording, and `starts_with` allows for any suffix. I wait until its size reaches `OSC_REC_HEADER_SIZE + 3 * OSC_REC_FRAME_SIZE`, so at least three frames are on disk before the signal. `file_size` takes an error code because the file can disappear or be unreadable between listing and sizing, and a failed read just skips that pass. If the deadline passes first, the later frame-count check catches it.

After the stop, I expect exit status 0 and load third.qrec by its final name, which pins down that the temporary file was finished and renamed. The test asserts the load succeeds and that there are at least three frames. Each payload must equal the first recording's frame at k modulo its length, because the simulator replays that recording in a loop. The recording and its stop must happen before `Sim->Stop()`.